The height unit label in the profile dialog is hard-coded to "cm" or "ft", separate from how lengths are labelled in the rest of the app. The dialog should take its unit label from the user's settings through the shared length-unit formatting, so every screen shows the same text.

Right now CDlgProfile::ShowHeight picks the first unit label itself, writing tr("cm") when m_metric is set and tr("ft") otherwise. Load decides m_metric from GetUseMetricUnits on the settings, so the label depends only on that flag, and its text can differ from what other dialogs show for the same setting. The fix is to set m_heightUnits[0] once in Load using CFormat::LengthUnit with the app settings, and to drop both hard-coded strings from ShowHeight. ShowHeight then only fills the number fields and toggles the visibility of the second field and unit.

This works because m_metric is also set only in Load, so the label and the display mode stay in step. One thing needs checking: CFormat::LengthUnit must return "ft" for imperial and not "in". The second unit label is still not set in ShowHeight, so it should be checked as well. A test should load a profile with metric on and with it off, and check that the first unit label matches what the shared formatter returns.